Starting a log file prints warnings such as "Writing base_slope to …" even though nothing is sent to the unit; the window only reads its fields to fill the file's settings section. These warnings exist to flag the factory calibration going to the unit, which happens only after Edit Defaults. They should appear only when those values are actually written, not whenever they are read.

Right now `field_to_var` calls `qWarning` itself in the `i_base_slope`, `i_base_intercept` and `i_base_atmospheric` cases. That was fine while `fields_to_vars` was its only real caller, because that path sends each entry of `changed_ints` to the worker. Starting a log file now probably converts every int through `field_to_var` just to describe the window's settings in the file, without touching the unit. Each recording start therefore prints three warnings that claim writes which never happen.

I want `field_to_var` to be a pure conversion with no logging. The warning belongs where the write really happens: the loop in `fields_to_vars` that calls `add_field_to_var` for each changed int. A boolean parameter on `field_to_var` would also work, but every caller would have to pass it and think about it. A small local helper in that loop keeps the intent in one place, with a comment saying why the factory values are announced. The warning still fires before the value is queued, still only for the three base parameters, and still prints the raw spin-box value, not the scaled count. Unchanged parameters and the log-settings path stay silent. A test, probably using the existing log capture, should check that starting a file emits no "Writing base_" message, and that a changed `i_base_slope` going through `fields_to_vars` still does.